When a user drags a column to a new place in the string grid, the saved column order can come out wrong. This happens most often when columns are hidden or the real and displayed indices differ. The recorded order should follow the moved column correctly, so that saving and restoring the layout gives back what the user sees.

Right now ColumnMovedHook works out `from` and `to` as real column indices, either from the noted FMovedRealFrom/FMovedRealTo or from RealColIndex. It then calls FColumnOrder->Move(from, to). FColumnOrder, though, holds one entry per displayed position. Indexing it by real column is a mismatch. Once any column is hidden, the real and displayed indices differ, the wrong slot moves, and the bounds check against Count() can reject a move that is valid. So I'll move the entries at FromIndex and ToIndex, the displayed positions the base grid reports. I'll bound-check those same values against the list count, and I'll add a comment that the order is kept per displayed position.

I keep computing `from`/`to` and resetting the noted values, because other code later in the hook probably still uses them. That needs a look. The TBaseGrid::ColumnMoved call and the FColumnMovedFlag handling do not change. A test should hide a column, drag another one across it, and check that FColumnOrder matches the displayed sequence. A second test should move to the first and last positions.